A capture reserves a file name in the temporary directory before the PNG exists, then hands that name to the PNG writer, which reopens the file by name. If encoding fails there is already a file to clean up. The write itself is mostly unchecked. I want the image encoded in memory first, so an encoder failure touches no file. The capture's own file should then be created once and written and closed through that same file. A failed write should delete it. No failing path should leave a file or an open handle behind.

Right now the fake models the file stage in three steps. `reserveCaptureFile` logs "ReserveFile", fails when `uniqueFileFails` is set, and otherwise formats a name under `directory`. `writePng` records the name and the RGB pixels and returns `pngResult`. `discardCaptureFile` logs the name it is asked to remove. So the capture code reserves first and encodes and writes afterwards by path. Every encoder error then has a file to discard. Because the writer reopens the file by name, the file the capture reserved and the file actually written are not held as one thing.

I'm splitting the platform's file work into encoding into memory, creating the capture's file, writing and closing it through the handle, and removing it by name. The capture side becomes: temp directory, encode, create, write-and-close, and remove only when the write fails. I could have just moved `writePng` after the reservation and kept writing by name. That still leaves a reserved file exposed when encoding fails, and the write still goes through a second open of the same path. Encoding into memory first means the file exists only once there are bytes for it.

In the fake, I'll have `createCaptureFile` go through `give`, with the call name carrying the full path. A created file then counts as a live object just like a GDI handle, and the destructor's check catches a file that was never closed. I'm rewording that message to mention files. `writeAndCloseCaptureFile` copies the bytes into `written`, releases the handle with `take`, and only then reports `!writeFails`, so the handle is closed on the failing path too. `encodePng` logs "EncodePng" and records the pixels. On success it fills the `PngBytes` with a malloc'd copy of a fixed `kEncoded` string. I'm using malloc because the buffer is probably freed with `free`, as the encoder's own buffers are. That needs `<cstdlib>`, and `<string_view>` is for the constant. When `pngResult` is nonzero the buffer stays empty. The name is still formatted when creation fails, so the logged call shows which path was attempted.

The timing harness has to follow the new interface. Encoding and writing are now timed separately by delegating, not by calling the PNG library itself. The capture tests also need new expected call sequences.

The tests should pin down three failure cases. When the encoder fails, no file is created. When creation fails, nothing is written. When the write fails, "RemoveFile" with the same path comes after "WriteAndClose". In every one of these the GDI objects are still released. On success, the bytes written must equal `kEncoded` exactly, which proves the encoder's output reaches the file untouched. The pixel checks should stay, and the real encoder's in-memory bytes should still decode back.